When the adjacent-temperature value of an envelope element is listed on a line of its own, under its caption, it reads like the situation line's wording instead of the bare value. The caption already gives the unit, so that line should show just the entered value, as typed in its field.

In PropertyValueText, the piTemp_Adj case returns an empty string when the situation (piAgainst_P) is set on this element rather than inherited and the element is against a neighbour (agNeighbour). In that case the temperature is said on the situation's line. Otherwise it returns TemperatureText(). That helper probably builds the wording meant for the situation line, with the unit attached. On the temperature's own line that duplicates the caption's unit, and the wording differs from the neighbouring cases. Those return raw widget contents such as cb__AgainstNotHeated_Enveloppe->currentText().

The fix is to return enTemp_Adj->text(), the field's own text. I keep the empty-string branch as it is so the value is still said only once. I don't change TemperatureText() itself, because the situation line probably still needs it. If the field is empty, the line is simply blank, as with other empty fields. A test should cover both branches. In the neighbour case the value stays empty. In every other case it equals the field's text exactly, with no unit added.